When a preview cannot be drawn, the canvases keep whatever was drawn before. That can be another station or another file, left under a location that names the current one. A failed preview should leave both canvases showing only their background. A profile length too large for an Integer should be refused with the edge's actual value.

Right now profileBox takes its length as an int. The caller computes the length as a double with std::trunc and fabs, so a length beyond the Integer range gets narrowed on the way in. It never reaches boxEdge intact, and boxEdge cannot refuse it with its real value. Taking a double and passing profileLength + 10 straight to boxEdge lets the "right edge" check do the refusing. A test can then expect the message naming 3e+09 mm. The existing throw for 2147483645 should still hold.

For failures, I want a helper next to eraseBoth that erases both canvases, colours them kBackground (opacity 100.0 on the vector one) and repaints with PaintFire/paintFire, with no grid. The window's catch handlers for ShowX_Sec, MaxHtWthEstablish and ShowProfile will call it before reporting. The header comment saying what was drawn stays has to change. Tests should check that every pixel, in the picture and in both grabbed canvases, is the opaque background after a failed open.